The update check asks for the version page without the cookies the session already holds. On sites that gate pages behind a login or consent cookie, the check fails or reads the wrong page. It should go out with the session's cookies, like other requests to that site do.

Right now StartUpdateCheck hands updates_->Start the version page URL, the current version text and the update keyword, and nothing else, so the request probably goes out with no cookie jar at all. The fix is to pass a pointer to session_.cookies as well, so the check shares the jar the rest of the window uses. I would rather pass the jar than copy cookies into the checker, so that any login cookies set later are still current at the time of the check. The updater's Start signature, and whatever fetch sits behind it, has to take and use the extra argument. That part still needs a look.

Passing a raw pointer raises a lifetime question. The jar belongs to session_, which may be destroyed along with the window. An update check still in flight during teardown could then touch a dead jar. So in ~MainWindow, right after engine_.SetView(nullptr), I delete updates_ and set it to null, before worker_->EndNow() and the thread joins. I should confirm that deleting the checker cancels or waits out any pending request. A test should check that the version request carries the session's cookies, and that closing the window during a check does not crash.